Merging the tally files of shares with several threads can leave scratch work to chance: the scratch folder seems to be made on first use, possibly by a worker thread. It should exist before any thread writes into it, and a merge should leave the chosen temporary directory empty.

Both paths that clear m_tables, m_words and m_resolvers and then start threads through writingTallies after computing mergeFanIn let the scratch folder come into being whenever something first asks tempFolder() for it. That is probably inside a worker. With threads above one, two workers can then race to create or record the same folder, and runs may land somewhere that cleanup does not track. The simplest fix is to call tempFolder() once on the calling thread, right after the clearing and before any thread starts. Guarding tempFolder() with a lock would also work, but it would add locking to every call only to cover a one-time creation. Creating the folder up front is cheaper and makes the order plain.

The counter test for merging shares should pin this down. I give it its own TempFolder as options.tempDir, keep threads at 2 so workers really overlap, and after the second mergeTallyFiles at minCount 3 check that the directory is empty. That proves the merge leaves no runs or scratch folder behind. The merged rows should stay as they are.